The peer tests only exercise small frame numbers and ticket ids, so nothing shows that frame ordering holds once sequence numbers pass 2^32, or what happens at the largest ticket id. Frame sequences are 64-bit. A check that compared only the low 32 bits would accept frames it should refuse and refuse frames it should accept, and no test would notice. We want coverage showing that every frame-order decision uses the full 64 bits, and that ticket id 0xFFFFFFFF is still answered while every later ticket is treated as stale.

The peer decides ordering from three frame values. The first is the capture baseline, which must not sit below the last accepted source frame. The second is the capture's source frame, which must reach the ticket's minimum. The third is the stored last_source_frame_seq, which moves to the new source only on success and otherwise stays put. The existing tests use numbers far below 2^32. A comparison done on values narrowed to 32 bits would pass every one of them. That is the gap: sequences are uint64_t, and I want the suite to fail if any comparison narrows them.

I'll build a table of rows where each answer depends only on bits above 2^32. For each row, the low 32 bits alone must give the opposite result. Examples are a source of 2^32+5 against a minimum of 6, a minimum of 2^32+6 against a source of 7, and baselines and last frames that sit in different wraps of 2^32. Each row primes the peer with a ticket at the chosen last frame, then sends a second ticket and checks both the status and last_source_frame_seq. The stored value should equal the new source on AIW_SOC_PEER_OK and the old last frame on AIW_SOC_PEER_FRAME_REJECTED. That catches narrowing in the stored field as well as in the comparisons. A table with SCOPED_TRACE keeps the rows readable and makes it easy to add more later. Writing five near-identical tests would not.

Ticket ids are 32-bit and id 0 is never a ticket. The edge is 0xFFFFFFFF. A check that computes "next expected id" by adding one would wrap to 0 and could reopen the session. The test sends 0xFFFFFFFE and 0xFFFFFFFF, both answered. It then sends 1, 0xFFFFFFFE and 0xFFFFFFFF again, and each must be AIW_SOC_PEER_STALE_TICKET. After that, last_ticket_id should remain 0xFFFFFFFF and the fake should record exactly two captures, so the stale tickets triggered no capture.

The adapter's mapper also compares a stored mark against output and capture source frames. It probably deserves the same 2^32-wrap rows in its own test file. I still need to look at whether any code in either path actually narrows a value. If a test fails, I'll fix the comparison so it uses the full width.